The native encoder can crash on a use-after-free when a class's dict holds a key with a Python `__eq__`. Attribute lookups along the MRO return borrowed pointers. That `__eq__` code can change the class's bases or drop the found value, and the pointer then dangles. Lookups should stay valid even when such program code runs during them.

`lookup_on_type` walks `tp_mro` and returns a borrowed pointer from `PyDict_GetItemWithError`. The old comment says the type's dict keeps the value alive. That stops being true once a key's `__eq__` runs during the dict probe, because that code may reassign `__bases__` and free the old MRO tuple, or remove the entry. So I'm making the function return an owned `Ref` and hold the MRO strongly while it walks.

In this file, `call_method` already wrapped the result in `Ref::take`. It can now use the returned `Ref` directly. The identity check in `isinstance` against `state_.object_class` needs `.get()`. That only compares pointers, so the temporary being released afterwards is fine. The other callers need the same adjustment. `make_state` keeps raw pointers for `object_class`, `int_bit_length` and `int_to_bytes`, which is acceptable because the dicts of the builtin `object` and `int` types keep those values. A test should put a key whose `__eq__` mutates the class's bases into the class dict, then encode an instance and check that nothing crashes.